The dtype kind letter is read in several different ways across the extension. Some places take `.kind` straight off any dtype, pandas extension dtypes included. Others go through a helper that returns an empty string for anything that is not a numpy dtype. Callers then compare strings, and some repeat the numpy-dtype test by hand. I want one consistent way to read a dtype's kind, where every check states plainly whether pandas' nullable and extension dtypes count. The logistic-fit and gradient paths should behave exactly as they do now, without the redundant checks.

In `condensed_logistic_fit` and `gradient_by_position`, the target's kind is read twice. First `numpy_kind` stores it as a string. Then `numpy_kind_in(target_dtype, "biuf")` guards the path. Later `kind == "f"` (or `y_kind == "f"`) tells `core::fit_gradient` that the target may be fractional. `gradient_by_position` also rejects index labels with `numpy_kind(...) != "i"`. `plain_column` tests `py::isinstance(dtype, numpy().attr("dtype"))` before calling `numpy_kind_in`. That test is redundant, because `numpy_kind_in` already answers false for anything that is not numpy's own dtype. `numpy_kind` is being replaced by a kind reader that returns the letter together with a flag for whether the dtype is numpy's. So these call sites need to move off the string form.

I check each site's behaviour before moving it. The fractional flag is now computed only after the `biuf` guard has passed, and by then the dtype is known to be a numpy dtype. So testing the bare letter for 'f' gives the same answer as the old numpy-only string comparison. I also avoid reaching for `numpy_in` a second time there. The label check becomes `!numpy_kind_in(labels.attr("dtype"), "i")`. It stays numpy-only, as before: an extension dtype with letter 'i' (nullable Int64 labels) is still refused, and so are 'u' labels. In `plain_column` I drop the explicit isinstance test, since `numpy_kind_in` covers it.

I considered moving these sites to the letter-only test so that nullable targets would be accepted. I reject that. It would let nullable Int64 and Float64 targets, which can hold missing values, into the fast paths, and that is a behaviour change outside this cleanup. A dtype without a `kind` attribute now yields letter 0, which fails every check, just as the empty string did.

Other call sites need the same move: the bound-type and column readers, `label_positions`, and the f64 conversion helpers. Each of those has to choose between the letter-only test and the numpy-only test, matching what it does today. Tests should pin down the following. A float64 target still reaches `fit_gradient` as fractional, and an int or bool target does not. Nullable Int64, Float64 and boolean targets still fall back by returning None. `plain_column` still refuses extension-dtype series. Non-'i' index labels still make `gradient_by_position` return None.